The after-magnifier copies the whole picture into its work raster and repairs the spot there every time it paints. On a large photo this is a full-picture copy on each mouse move, just to show a small square. It should work on only the part of the picture around the spot. What it shows must stay exactly what repairing the whole raster would show, in every pixel format and wherever the spot lies, including at the edges and off the picture. A picture that cannot give a raster, such as an icon, must still fail with the same conversion error.

Today a picture hands over its pixels through `AssignTo(TBitmap&)`, which copies the whole bitmap into the caller's raster. `PaintMagnifierAfter` probably assigns the picture into `work`, runs `RepairSpot` on it and draws the magnified square from the result. The existing worked-example test only checks the 7 × 7 ramp, so it would not notice if the whole picture were copied. The raster code relied on shared rows and a recycler to make those copies cheap, and that machinery is complicated enough that its tests had to guard against writes leaking between copies.

I want the picture to expose its raster by const reference instead, through a `Raster()` accessor. The magnifier can then read the source without copying it and copy out only a bounded area around the spot into `work`. The raster side is getting a plain pixel array and a copy-area operation that keeps format and bytes and clips to the source, so the recycler and row sharing can go. Keeping whole copies cheap by sharing rows is the other route the code suggests, but it keeps all that complexity just to copy data nobody looks at. `IconPicture` keeps throwing `EConvertError("TIcon", "TBitmap")` from the new accessor, so the no-raster path should behave as before. That still needs checking in the test that covers it.

The subtle part is equality with the whole-raster repair. `RepairSpot` reads neighbours and writes into the raster, and each write rounds to what the format can hold: a palette index at 1, 4 or 8 bits, 5-6-5 or 10-bit bit-field channels. Later reads see the rounded values. So the part must carry the same format, palette and masks, and enough margin that every pixel the repair reads or writes inside the shown square sees the same neighbours it would see in the full picture. At an edge the clipping has to produce the same boundary behaviour as the real edge, not a false one at the part's border. Spot coordinates must be mapped into the part consistently with how the square is drawn.

Edge cases to pin down are a spot in a corner, on the last row or column, partly outside, wholly outside at (200, 200), a tiny W of 3, and a W of 99, which is larger than the picture. Formats cover 1, 4, 8, 16, 16 with masks, 24, 32, and 32 with 10-bit masks. Random bytes fill the scanlines, so padding bits and palette indices get exercised too.

The new test builds an 80 × 60 raster in each format and applies the same spots to both paths. For each spot it copies the raster, repairs the copy whole, draws it with `DrawMagnifiedSquare` on a 65 × 49 canvas, and compares that exactly with `PaintMagnifierAfter` on the untouched picture. It also bounds `work.Width()` by 20 + 2·(W/2+1) to prove a part was used. `MemoryPicture` is reused across spots, so the test also catches any change the magnifier makes to the picture.

The 7 × 7 worked example and its repaired 3 × 3 values move into a shared testing helper, `WorkedExample()` and `kRepairedSpot`, presumably so spot-repair tests can use the same data. The existing test keeps its assertions: the picture and preview stay 255 at (3, 3) and the work raster holds 84 there.